When the user's locale uses a comma as the decimal separator, for example German, numeric song tags such as BPM and cue points should still be stored in the library, and read back from it, with a dot. Values must not depend on whoever happens to run the program.

The save path through salvatag probably formats tag values with something that follows QLocale's default. If so, a German default would turn 95.5 into "095,500" in the songs table. Reading back through dametabla and FieldAsString has the same risk. That breaks sorting and comparison, and it breaks parsing as soon as the locale changes between sessions. Every conversion from number to text and back in the library code needs to be locale-independent, not only the one I notice first. I am also folding the logError helper, which is copied almost word for word in two library sources, into one shared librarylog.h, since I am touching these files anyway.

The test sets the default locale to German/Germany and adds a song with altadecancion. It then saves bpm 95.5 and cue1 1234.5 through salvatag. It checks the raw stored text for both: bpm keeps its zero-padded form "095.500", and cue1 is "1234.5". It also checks that FieldAsString on a dametabla result returns "1234.5", which covers the read side. The test resets the default to QLocale::c() at the end. Because the checks are EXPECT rather than ASSERT, that reset still runs after a failed check, so other tests are not left in a German locale.